When the data change window resets its buildings and trees from a saved state, the state's opening may find leftover saves and leave them as they are. The user is never told about these. Also, a tree file that cannot be read surfaces only as a thrown error. The reset should report both: why it took nothing, and any leftovers the opening left, so the window can tell the user, as the other openings already do.

Right now ResetFrom returns void. It throws common::Error when store::Opening is not held, using reading.Busy() as the message. If "建物＿形態.csv" cannot be read, store::LoadTableFile throws store::DataFileError. The tree loads run outside any catch, so their failures escape as whatever exception LoadTableFile raises. Form5::Command1_Click catches std::exception and shows the text. Nothing carries reading.Notes() out, so a leftover the opening leaves in place goes untold. Other openings, such as road_network's OpenResult, already return a leftover for their window.

I'll return a ResetOutcome holding an optional refusal and the notes, mark it [[nodiscard]], and fill the notes before the Held() check, so they come back even when the reset is refused. The busy case and the building and tree loads become refusals, with no throws. Every refusal returns before EditTables is touched, so nothing is half-taken. Form5 has to read the outcome and tell the notes as well as the refusal. The opening tests should check that the data change's reset returns the notes for a leftover left as it is.